Today the DVD checker assumes every picture is reported as soon as its pack is. A real video framer can keep a unit open and report pictures several packs late. A VOBU can then be judged before its pictures arrive, and its rows or verdicts come out wrong. The checker should wait for late pictures and give the same rows and verdicts as when pictures arrive on time. It should still judge VOBUs while the data is being read, not only at the end.

At present, dvd_pending_offset leaves the pictures still inside the caller's video framer for the caller to account for. The state also has no notion of how far pictures are complete. So a VOBU whose following VOBU belongs to another cell can be closed while its pictures are still held by the framer. A related problem is that first_video_offset is taken from st.confirmed, which mixes packet and payload positions. I track the payload position separately as pkt_pos and only push confirmed forward from it.

I prefer a bound the caller pushes forward, "every picture of a unit before this offset has been told", over having the caller subtract its own pending offset. With the bound, the state itself can make VOBUs wait: pending_offset takes the minimum with pictures_until until the end. When pictures_until is never called it stays at ~0, so the old behaviour holds.

The walkers call it from units_pending_offset before each pack. The test helper gains a lag that holds pictures back for 60 packs, three VOBUs. The test uses cells 1 then 2 ×7, so the first VOBU's next VOBU is in another cell. It checks that with the lag there are eight rows of 15 pictures, the same video_end_num as without the lag, no violations, rows_before_end above zero, and max_pending_passed equal to zero.